A screen saver should end when the mouse is moved, not only on a key or click, but signs today are told only about keys and clicks. Each platform window also runs its own Run(Sign&) loop, so behaviour drifts between platforms. One shared loop should drive every sign, and pointer moves should reach it.

Today the header offers SignInput with only kKey and kClick, and each window (Windows, X11, in-memory) owns a Run(Sign&) loop that starts the sign, ticks it on a timer, reshapes it and ends it. That duplication is why pointer moves never reached Sign::Input, and why features such as following a screen resize have to be written once per platform. I am making the windows report events through WaitUntil, Show and Resize, with a single RunSign in sign_run.h driving the sign. In this header that means adding kPointerMoved to SignInput and rewording the comments on the top of the file and on Input.

The edge case is a window that reports a "move" when it appears under a pointer that has not moved. So ScreenSign::Input passes force = false to CheckEnd for kPointerMoved and true for keys and clicks. My understanding is that CheckEnd then ends the saver only if the pointer is no longer where it was at the start, though I still need to check that. A test should pin down that a pointer move to the same place keeps the sign going, that one somewhere else ends it, and that a key still ends it.